When two windows, or two sessions of the same user, send at once, the per-user send lock is only taken deep inside the send, so a second send can block or fail partway through its steps. Sending, deleting drafts and issuing a draft should first wait for the user's send lock before anything starts. If the lock cannot be had, the action should stop cleanly and tell the clerk why, instead of colliding midway.

Right now Sending::send, deleteDrafts and issueDraft go straight into a SendBusy scope and run the integration steps. The user's send lock comes from RowJournal::exclusive, which per the other file's comment now only takes the lock when it is free at that moment (SendJournal::tryExclusive). So something has to wait for the lock before the send begins, never inside it, where the window is already busy and painting between steps. I'm adding a waitForSendLock(window.user(), window.dialogParent()) call in a new sending/sendlockwait.h. It returns a SendLock that I check with mayGo() before the SendBusy is built, and it carries a refusal text when I may not go. Holding the lock as a local for the whole function keeps it across the busy block. Putting the wait inside SendBusy would mix a modal wait into the busy state, which is what I want to avoid.

Each caller reports the refusal in its own style. send puts it in outcome.message and returns. deleteDrafts reports it and returns false. issueDraft both sets and reports the message. In send, confirmSamePayments has already run before the lock check. I should look at whether that is acceptable if the lock is refused. Tests should pin that a refused lock means no integration call is made and the refusal text reaches the clerk. They should also pin that a free lock lets all three actions run as before.